On vector output such as SVG, bar width reduction can only be applied in whole pixels, so a small reduction either vanishes or overshoots. Vector canvases should take the exact fractional reduction, trimmed symmetrically from each bar's edges, so printed bars match the requested reduction precisely.

TVectorCanvas stores every fill as TFill with integer X, Y, Width and Height, and every fill path comes from pixel geometry: Polygon, Rectangle, SetPixel and the SVG column fills. So a bar whose edges move by a fraction of a pixel has nowhere to go. I'll make TFill hold doubles and have the canvas say Fractional() is true. I'll also add a FillArea that takes double edges in the brush colour, so the barcode drawing code can trim half the reduction from each side of a dark bar. The alternative is rounding to whole pixels, as raster canvases must, but that loses what a vector format can express.

Existing integer callers should not scatter casts, so a small Pixels helper builds a whole-pixel TFill. Downstream, the SVG canvas's drawn-region bookkeeping must cover fractional fills with floor and ceil. Its number writer has to emit non-integers exactly while keeping integers fast. Tests should pin down that integer fills print exactly as before and that a reduced bar's edges come out at the exact half-reduction offsets.